Several upload test files each build a colour-display firmware block by hand. They set the device id, code the flash, and attach an id. They also spell out the same "newer" firmware id bytes inline. This repetition makes the tests noisy. It also lets the firmware fixtures quietly drift apart. The worker upload tests should build their update file through the shared test-file helpers. They should use the shared newer id, so every suite describes colour firmware the same way.

Today ColourFirmwareFile in the worker upload test fills a BlockContent field by field. It sets deviceId to DeviceId::DisplayColour, sets flash to ColourCode of a ColourImage built from the given size, a default ColourLayout and seed 4, and sets the caller's id. It then passes that single block to WriteCcr as "update.ccr". Two tests, migratingUploadThroughTheWorker and failedUploadShowsInvalidCode, pass IdBytes(1, 6, 25, 0x07, 0x01, 0x05) as that id. The log migration and CLI upload tests repeat the same block-building pattern. The upload procedure tests already compare flash against NewerId(). So the shared UploadTestFiles helpers are the natural home for building a colour firmware block.

I plan to reduce ColourFirmwareFile to a single WriteCcr call over ColourFirmware(ColourImage(size, ColourLayout(), 4), id). The file name, zero offset and seed stay exactly as they are. The two tests will pass NewerId() instead of the literal bytes. I prefer moving the construction into the shared helper over leaving a local copy in each suite, because the copies are already where the suites diverge. I still need to check that ColourFirmware sets DisplayColour and applies ColourCode exactly as the inlined code did. I also need to check that NewerId() yields the same bytes as the old IdBytes call, so the expected messages and progress counts in these tests still hold. The existing assertions on loadResults, messages and device status are what pin the behaviour down. They should pass unchanged.